Where a bone chain such as a tail, a neck or a trunk hangs from a bone outside it, the skin at that joint does not blend the way an ordinary limb joint does. The chain's smooth curl-style blend also covers the start of the chain's first bone. That joint should instead blend over about the limb's thickness, like any other joint, so the attachment deforms naturally.

In WarmPlaces, a place whose strongest bone has `inChain` set, and which no bone other than that one's chain neighbours (`before`, `after`) warms, takes the chain's heat. `ChainShares` then spreads its weight from bone middle to bone middle. For the first bone of a chain, `link.before` is UINT32_MAX, so a place near the root of the chain passes this test. Its nearest outside bone, the pelvis or chest or head, apparently often doesn't warm it enough to break the test. The result is that the chain blend runs right up to the attachment instead of blending into the parent the way a joint does. My fix is to leave the first bone's first half, where `Along` is below 0.5, out of the chain test. Those places then fall through to the ordinary share-weighted blend. Since I already need `Along` for this check, I compute it once and pass the same value on to `ChainShares`. Bones in the middle of a chain and a chain's last bone keep behaving as they do today.

The joint test should gain a case: a body bone three times as long with a four-bone tail hanging from it, about a fifth of a bone thick. The joint where the tail meets the body is measured as a limb's, using the 0.1 and 0.9 crossings of the child's weight. The ring scan has to cover the whole longer path.